The main-form test fixture and the logged-in test fixture each carry their own copy of the same login setup. Both hand the connection to a CurrentUser, keep a raw database pointer, record statements, fill in the session, and clean up on teardown. The copies can drift apart. I want one shared place for this, so that every fixture needing a logged-in employee sets up and tears down the same way.

Right now MainFormTest::SetUp builds its logged-in state by hand. It resets the session, keeps m_db's raw pointer in `database`, and attaches an observer that appends to `statements`. It then moves m_db into a new CurrentUser logged in as DEMO, and sets Session.CurrentUser, Session.Connection and InventoryAccess "A". TearDown undoes this, and the fixture has its own `sql` helper. LoggedInTest does exactly the same for TESTER. The only real difference is the employee code, so a shared base derived from DatabaseTest fits better than a free helper: the base can own `database`, `currentUser`, `statements`, `sql` and the teardown, and offer a login call that takes the employee code.

MainFormTest still calls DatabaseTest::SetUp, then logs in as DEMO, then sets Session.Shell and calls LoadHospitalInfo, in that order. Teardown order matters. The form has to be reset before the base teardown clears the session and the user, and the user has to go before DatabaseTest drops m_db. The shared teardown should also null `database` so nothing dangles. The existing main-form tests should keep passing unchanged, which confirms that `statements`, `sql` and the session values behave as before.